In `readHosts`, the loop variable for each comma-separated entry of the authority is called `spec`. That name says nothing about what the entry holds, which is a host with an optional port, possibly a bracketed IPv6 address. The loop should read plainly as parsing a host-and-port pair, so the splitting logic is easier to follow and review. Behaviour must stay exactly the same.

Right now `readHosts` splits the authority on commas and handles each piece, named `spec`. A piece that starts with `[` is read as an IPv6 literal. If there is no closing `]` the function fails with a reason, and it also fails if anything other than `:` follows the bracket. The port is whatever comes after that colon. If the piece has no bracket, it is split at its first colon. The host and port parts then go through `decoded`. The name `spec` is vague, and it could be mistaken for a whole connection specification. Each element is really a "host[:port]" item, so I'm renaming it to `hostAndPort`. I'm keeping `host` and `port` as they are, because they already name the split results well.

This is purely a rename inside one loop, and the variable is scoped to the loop, so nothing else in the function or elsewhere should need touching. I still want to check that no other local named `hostAndPort` exists in `readHosts`, so nothing gets shadowed. Every use has to change, including the one in the `else if` initializer that computes `colon`. No new test is needed. The existing tests for bracketed IPv6, a missing `]`, bad text after `]`, and plain host:port should keep passing unchanged.